Our legacy VTK volume reader cannot handle a CELL_DATA section that comes before POINT_DATA and holds arrays other than SCALARS. It takes the cell values as the volume or trips over the other array keywords. The reader should pass over such cell arrays by their counts and read the point data as the volume.

Today the keyword table for the reader knows POINT_DATA, CELL_DATA, SCALARS, LOOKUP_TABLE, the "default" table name and FIELD, plus the array type words, but no other data array keyword. So the reader cannot recognise VECTORS, NORMALS, TENSORS, TENSORS6, COLOR_SCALARS, TEXTURE_COORDINATES, GLOBAL_IDS or PEDIGREE_IDS. The current test records the behaviour this causes: the first LOOKUP_TABLE starts the value block, even inside a cell section. To skip a cell section, the loop has to know each of these array words and how many values each one holds per cell. VECTORS and NORMALS hold three, TENSORS hold nine and TENSORS6 hold six. TEXTURE_COORDINATES and COLOR_SCALARS give their own count, and SCALARS give a component count. In a binary file each value takes its type's width and carries a trailing line feed. That is why I start by adding string constants next to the existing ones rather than matching inline literals.

The skipping should apply only when the CELL_DATA count equals the grid's cell count. With any other count, the old rule holds and the first LOOKUP_TABLE starts the block. Skipping also stops at the first line that is not a known array keyword. The tests should pin down all of this. One case is a mixed ASCII cell section with SCALARS, VECTORS, FIELD, COLOR_SCALARS, a LOOKUP_TABLE with a count, and TEXTURE_COORDINATES. Others cover a repeated CELL_DATA followed by a stray line, a mismatched count, and a binary cell section with double and vtktypeint64 arrays.